The UTF-8 helper that says how many bytes a character takes, given its lead byte, appears under the same name as the helper that counts characters in a string. Readers and callers can mix the two up. Its test also sits in the HTML/table test file rather than with the other text tests. I want the lead-byte helper to have its own clear name and its test moved next to the character-counting tests, without any change in behaviour. The test files and the history store should also be reformatted to the project's formatter style so later diffs stay clean.

In the text tests, Utf8Length takes a string and counts characters rather than bytes. For example, "\xC3\xA9t\xC3\xA9" counts as 3 and a four-byte emoji counts as 1. In another test file, under a "text" divider, a separate test calls Utf8Length with a single lead byte. That test expects 1 for 'a', 2 for 0xC3, 3 for 0xE2, 4 for 0xF0 and 1 for the continuation byte 0x82. So one name probably covers two operations through an overload. That is easy to misread, and a call with a char literal can resolve in a way the caller did not intend.

I'd rather give the lead-byte form a distinct name than keep the overload and only move the test. A name that says "length of the sequence this byte starts" reads clearly at each call site. Callers that pass a lead byte will need to switch to the new name. I still need to check where those callers are, and the header declaration has to change with them. The counting function keeps its name and behaviour, and its existing cases stay as they are.

The test moves into the text test file beside the counting test, under the same suite name. It should pin down ASCII mapping to 1, the 2-, 3- and 4-byte lead bytes 0xC3, 0xE2 and 0xF0, and the edge case: a continuation byte such as 0x82 starts no sequence and must give 1, not 0. Code that steps forward by this value then always advances and never loops. I keep the inline comments on the cases, and the old copy in the other test file goes away.

While I'm touching these files, I'll run the formatter over them and over the history store code. This splits adjacent string-literal concatenations such as "\xC2\xA0" "a" onto separate lines, aligns table-like initializers and trailing comments, reflows long Prepare and DispatchError expressions, and sorts the using-declarations. None of this should change what the code or tests do, so the formatting is kept separate in intent from the rename.